Building the project with missing-field-initializer warnings enabled probably produces warnings wherever the test window setup or the command-line command tables are brace-initialized while leaving some fields out. The build should stay quiet without forcing every use site to spell out each field.

Right now WindowSetup gives portRemembered a default of true, but pages, simulator and configure have none. CliCommand is the same: summary defaults to an empty string, but arguments, options, notes, run, optionalArguments and argumentsOptionalWith do not. Both are aggregates that are probably filled in with designated initializers that name only the fields that matter. The compiler likely flags every omitted field that lacks a default member initializer, even though it is value-initialized anyway. I could turn the warning off, but it catches real mistakes elsewhere. I could also list every field at each use site, but that makes the test setups and command tables noisy.

Giving each of these members a default of = {} keeps the current behaviour. An empty vector, an empty QStringList, an empty QList and an empty std::function are what omitted fields already get. The warning should then stop for these structs. An empty configure or run is still an empty function, so whatever handles that case today is unaffected. I should look for other aggregates in the project that are initialized the same way. The check is a clean build with the warning enabled, and the existing window and command-line tests should pass unchanged.